When a batch file is running, the alias commands "set", "alt" and "f1" through "f12" execute without asking. Because they can rebind keys, a batch file can quietly change what the user's shortcuts do. Each of these commands should be confirmed by the user before it runs while a batch is in progress. Outside a batch they should keep running as they do now.

Right now registerAliasCommands adds set, alt and the twelve function-key words to the CommandTable with only a handler. The interpreter looks up the word and calls the handler straight away. No command can say that it needs a batch confirmation. I want that flag stored in the table, next to the handler, and not kept as a hard-coded list of names inside Interpreter::run. That keeps the decision at the place where each command is registered. So the table will hold entries that pair a handler with a confirm mode, and add will take an optional mode that defaults to no confirmation. The other registration sites then compile unchanged. In this file, the alias commands pass WhileBatchRuns.

run has to check an entry's handler for null, because find no longer returns a bare function pointer. If batchconfirm is declined, run returns without calling the handler. Tests should cover the following: a declined confirmation leaves the key bindings untouched, the same commands run with no prompt when no batch is active, and unflagged commands never prompt.